OpenDocument reports a fixed "xdg-open cannot be started" message whenever the desktop opener fails. The runtime hard-codes which opener the host uses and what went wrong. The failure report should carry the reason the platform layer itself gives.

Today OpenDocument calls Shutdown, then platform::OpenWithDesktop. When that returns false, it calls ReportFailure with a literal "xdg-open cannot be started". The host services header already describes other services by what they do, not by how the host does them. It still names xdg-open in the OpenWithDesktop comment, and the runtime repeats the name in its message. Only the platform layer knows which opener it tried and why it failed, so the reason belongs there.

I'll give OpenWithDesktop a std::string& failure out-parameter. The Spawn-failure path sets failure to the same text as before, so the user sees no change on this host. OpenDocument then passes failure on to ReportFailure and needs an include of <string>. Any other callers of OpenWithDesktop probably need updating too. A test should check that the reported message equals what the platform function put in failure.